The code spells acronyms two ways and mixes British and American English. Some names use all capitals (normalizeFlexibleJSONArgs, FlexibleJSONError, defaultHTTPClient, kJSON), and comments say "normaliser". I want one convention everywhere: acronyms cased like ordinary words and American spelling, so names are predictable to type and search for.

The fuzz harness for the normalizer calls normalizeFlexibleJSONArgs on its NUL-separated word list, and its header comment says "normaliser". This is a plain rename that touches every caller. In the normalizer's own source, the function's declaration and definition change, along with FlexibleJSONError, kJSON, startsWithQuerySQL, normalizeFlexibleQuerySQLArgs and the isSQLSourceOption call. runCommand also changes, including its use of defaultHTTPClient. The normalizer tests change too, and so does the harness. Doing it in one sweep is better than keeping old names as aliases. Aliases would keep both spellings alive, and the point is a single convention. I leave the "Normalise flexible --json orders" step comment in runCommand alone for now. It is only prose, but I should check whether it should also become "Normalize".

No behaviour changes. The harness still skips the guard and the rule table when the error message is non-empty, and it still calls commandMeta on the raw words. Existing tests should pass with only the call sites renamed. The only real check is that everything compiles and links: a stale caller anywhere else in the project would fail the build. I probably need to grep for any remaining all-caps JSON, SQL or HTTP identifiers.